The checks window shows the feasibility result but nothing about the road lanes or the vehicles in the way: the lane count, the road's edge, the plates' height, or which vehicle classes get in. Users want this shown in the checks window. It should stay folded away, so the window looks unchanged to anyone who never opens it.

Today toggleChecks in CKadrionDlg creates the checks window on first use. It wires checks_'s checked signal to refreshMap and the map view's cellChosen to typeHeightAndDistance, then places the window beside the dialog. Nothing there knows about lanes or vehicle classes. The lanes part is self-contained: it takes a ChecksWindow reference, follows each of its results, and needs the vehicle classes, built-in and the user's. So the natural spot is right after those connections, inside the same branch, so it is built once along with the window. I put it into checks_->panelArea() rather than building a separate dialog, and I have to confirm that panelArea exists on ChecksWindow and returns a layout with addWidget.

The classes come from data::loadVehicleData(data::userVehiclesFolder()).classes, which needs lanes_panel.h and vehicle_data.h included here. One open point: this loads the user's folder once, when the window is built, so classes added later need a reopen. I should check what loadVehicleData does with a missing or broken folder. Probably it still returns the built-in classes, and the panel must not fail either way. A test should pin down that the panel starts folded and has no result until it is opened.